Two round-trip problems show up in the configuration handling. A value line that ends in stray carriage returns or blanks, such as an SMTP line with a lone CR and spaces before the CR LF, keeps that junk in the value, even where the length cut leaves a blank at the end. Server values also accept IPv6 zones holding blanks, brackets or control characters, and addresses with an embedded NUL. What the program writes back, with CR LF endings or as "[address%zone]:port", must read back identically, so such values should be trimmed or rejected.

In ReadConfig each line goes through SplitKeyValue and WholeValue, and the results go to ApplyKey as they are. A CR that is not part of the final CR LF, or trailing blanks, stay in the value. The length cut at 255 can also leave a blank at the end. I'll strip trailing spaces and CRs from both value and whole after splitting, so the trim also covers the cut. The tests pin both cases: "SMTP       @ADDRESS@\r    \r\n" reads as "@ADDRESS@", and a value of 254 'h' followed by " \rx" reads as exactly the 254 'h'.

IsIPv6Literal only rejects an empty zone after '%'. Any other zone passes, including ones with blanks, brackets or newlines, and those break when written back in "[address%zone]:port" form. It also hands address.c_str() to inet_pton, which stops at an embedded NUL, so "::\0&:1" would be accepted as "::". I'll hold the zone to IsPlainHost. Its rule of no blanks, controls, brackets, slashes or "@" fits an interface name or number, and since it refuses empty text, the old empty-zone rejection stays. IsIPv6Literal has to move below IsPlainHost for the call to work. I'll also refuse any NUL in the address part before parsing.

In the ServerValue test, the malformed list is a list of const char*, which cannot carry an embedded NUL. I'll change it to std::initializer_list<std::string> and build the NUL case with an explicit length. I'll add "fe88::1%e]i0", "[fe80::1%a b]:25", "fe80::1%\n" and the NUL string. Each must fail and leave host and port untouched.